When a class already holds a member and the caller hands that same member object back to `addMember` for merging, the class frees the object it still keeps. This leaves a dangling member and likely a crash. Re-adding a member that was returned earlier should give back that same member, still intact and still owned by the class.

Probably `addMember` takes an optional member object from the caller. When the name and arguments match an existing member, it merges the new text into that member and deletes the object it was given, because that object is now redundant. That is right when the object is a fresh duplicate. It is wrong when the object is the existing member itself. The merge target and the incoming object are then the same pointer, so the class frees something it still stores in `getMembers()`. The fix is to skip freeing the incoming object when it is the member it merges into. Skipping the merge altogether is not the answer: the merge must still apply whatever the call brings.

The test adds a plain `int total;` and then `static int total;`. It checks that the second call returns the same member and that the declaration now reads as static. It then passes `total` back in with the non-static text and expects the same pointer, which a freed object would break. Adding `total` makes five members instead of four, so the index of the overload `g2` moves from 3 to 4.